The resource tree cannot act on open page windows. It has no way to bring an open page to the front, open a page file in a window, open a new page, or rename an open page's window when the page is renamed in the tree. Users expect the tree and the windows to stay in step.

The interface for open pages today only closes a page by title and looks up an open page's data through FindPage. The resource tree needs four more things from the page windows: raise one by title, open a page file, open a new page, and rename one. I add these as virtual methods with default bodies that return false, not as pure virtuals. A project with no page windows, such as the build's copy or a project-only test, then keeps working without stubbing every method, and "false" honestly means nothing happened. OpenPageFile's false also means the user has already been told why, so callers must not report it a second time.

PageDocumentManager overrides RenamePage. It finds the frame by the old title, renames the document and sets the window title, and it returns false when no frame has that title. The other overrides probably still need writing there. The project exposes OpenPages, Notifier and PropertyPane so the tree's commands can reach them, and each is null when not set. Tests should cover two cases: the defaults return false, and renaming an unknown title returns false and leaves the open pages untouched.